Building the draw tables for each of the four bonus ranks classifies every five-card hand from scratch each time. Most hands hold no card of the bonus rank and get the same class under every rank. I want that shared work done once and reused, so building all four tables costs much less.

Today the only constructor of DrawTables takes a HandClasses. It allocates the count tables and then runs CountHands, which does two jobs. It classifies every hand in colex order on two threads, checking that each class falls in 0..classCount - 1, and it fills each four-card set's row from its one-card extensions. The fold-down for sizes 3 to 0 follows. OrvaneTables builds one DrawTables per bonus rank, so the full classification runs four times even though hands without the bonus rank classify the same way each time.

I plan to split CountHands. Allocation and its range checks go into Allocate, and the counting part becomes CountFourCardSets. Classification becomes a static ClassifyEveryHand. It keeps the two-thread, in-order write and passes each hand's index to the classifier, so a caller can look up a cached class for hands that lack the bonus rank. That cache, withoutBonusRank_, probably lives in OrvaneTables.

A second constructor takes a ready list of classes. It must reject a list whose length is not Binomial::Of(deckSize, 5), and any class at or above classCount. Allocate runs first, so a bad deck size is caught before Binomial is used. A constructor that takes a callback could also work, but the static helper lets the caller compute the shared class list once. Probably the fold-down moves into CountFourCardSets, though I still need to confirm that.

Tests should show that both constructors give identical tables for the same classes. They should also check that the wrong list length and an out-of-range class both throw.